A screenshot taken at a late time does not always match what a full play-through shows at that moment. Today the screenshot path skips drawing for all but the last stretch of frames before the shot. The trails that the render targets carry under figures that stay in place never fully settle, so in dense translucent scenes a few pixels come out different. Screenshots need to be exactly the picture of a run that draws every frame. They also should not get much slower for late times, so repeated shots of the same content should be able to reuse earlier work.

runScreenshot installs its own renderFrame hook on a FrameLoop driven by an OfflineClock. Frames before shotFrame - framesDrawnBeforeOutput go through stepFrameWithoutDrawing. The ones after that are drawn, with renderFrame on the plain path or drawFrame otherwise. At shotFrame the hook draws once more, runs overFrame, reads the back buffer into a PNG and sets demo.input.done so the loop stops. The 600-frame window assumes the uncleared targets forget old frames quickly. The constant's own comment admits this breaks for the pendulums by a few levels of 255. It also cannot give back the last secondary picture that a scene of −1 leaves behind long before the shot. So the windowed stepping is simply wrong, not just imprecise.

I want the screenshot to reach its frame the same way the editor's jump and the capture from --from now will. That means a StraightRun over the loop with a SnapshotStore, moved by a callback that calls clock.moveTo, and driven to shotFrame by reachFrameOffline. That helper can start from a cached snapshot. I could widen the window or draw every frame inside the old hook, but that keeps a separate path per tool and pays the full cost of drawing every frame on each shot. runScreenshot therefore takes a cacheKey, and when it is non-empty opens a SnapshotCache, so a later run with the same key can resume from the latest snapshot before the shot. With an empty key it runs straight from frame 0. Once the frame is reached I set swapOnPlainPath to false, because the pixels are read from the back buffer, then call run.draw(), run overFrame, and write the PNG from the window pixel size. Nothing needs demo.input.done or the hand-rolled loop any more.

Callers of runScreenshot and runCapture have to pass the key. OfflineClock gains moveTo and its header loses framesDrawnBeforeOutput, so every user of that constant has to move off it, the capture hook included. The final draw must not be counted twice. Whether reachFrameOffline leaves the clock exactly at shotFrame before run.draw() still needs a look.

The offline-runs test should compare a screenshot, and a jump through StraightRun with seekNow, against a run that draws every frame at frame 900, byte for byte. A second case should check that a shot resumed from a cached snapshot matches a shot from a cold start.